The test harness that runs the program cannot say in advance whether the unprivileged user can run it in a given folder. It also cannot make the program's file writes fail the way they would on a full disk. Tests need both: they must skip or explain runs that cannot work, and they must check how the program behaves when its disk fills.

Today the ProgramProcess constructor takes a folder, a user and arguments. When running as Unprivileged under root, the child process drops its groups and switches to the nobody user before it starts the program. The run after that switch can fail in two ways. The build folder may sit somewhere only its owner may enter, such as a clone in root's home or a folder made by mktemp -d. The test folder itself may also not be reachable by nobody. In both cases the child just exits, and the test learns nothing useful. I want a free function, WhyUnprivilegedUserCannotRunIn(folder), that returns an empty string when such a run can work and a reason when it cannot. Tests can then skip or report with a clear cause instead of failing without one.

For the full disk, I am adding an optional fileSizeLimit argument that defaults to 0, meaning no cap. I prefer a per-process file size limit in bytes over building a small filesystem, because the child can set it just before the program starts. A real device would need mounting and probably root. The limit probably should not be applied to the error file the harness opens itself. Tests should pin down that a run fails cleanly at the cap and that the explanation function gives a reason when the folder is closed to nobody.